Today the command-line build of tavlen can only produce a native program, or with --portable a folder that runs on a Linux desktop without Qt (optionally packed with --archive). There is no way to share a project with someone who has only a browser. I want `tavlen --build FILE -o PAGE --web` to write one self-contained .html page that plays the project in any browser. The page should use the editor's language setting and should report its size unless quiet. The same error checks and --force rules as other builds should apply, and it should refuse to be combined with --portable or --archive.

Right now runBuild checks the project for errors and refuses a broken one unless --force is given. It then either calls buildProgram with the runner program or, when line.portable is set, builds a folder and maybe packs it. The Options struct knows output, force, portable and archive as build-only switches. misplacedOption rejects any of them without --build by saying "--X goes with --build". Nothing in the parser or in CommandLine can express "make a web page". The page writing itself sits in WebPageBuilder. My job here is to route the command line to it.

I add a web option with help text saying it builds one self-contained page. I put it in the list misplacedOption walks, so "--web goes with --build" comes for free, and I register it with the parser. The output option's description also has to mention that with --web, PROGRAM names the page. --web and --portable/--archive ask for different kinds of output, so I reject the pair after the misplaced check. The message ends in "give one of them", the same phrasing the existing check-versus-build clash uses. --archive implies portable, so both names go in the condition. Otherwise an --archive --web line would slip through and quietly build a page. CommandLine gets a web bool, set from parser.isSet.

In runBuild I branch to runWebBuild only after the error check. That way a broken project is refused with the usual exit code and no file is written, and --force still lets it through. I place the branch before the `!line.portable` test, because a web build must never fall into buildProgram. The page has no runner to borrow the language from. So runWebBuild calls useSettingsLanguage first, and the strings baked into the page come out in the editor's language. On failure it prints "tavlen: " plus the error and returns ExitFailed. On success, unless quiet, it prints the output path, ": web page, " and the size in kilobytes. A page is far smaller than a program, so the megabyte helper would print useless 0.0 values. I add a kilobytes helper beside megabytes that rounds up with (bytes + 1023) / 1024, so even a tiny page reports at least 1 KB.

Edge cases: the order of --web and --archive on the command line must not matter. A quiet build must print nothing to standard output. A refused build must leave the output folder empty and print exactly one error line. I am trusting WebPageBuilder::write not to leave a partial file behind on failure. That is worth a look in its implementation, but the refused case never reaches it anyway.

Tests come in two layers. The parser test gains a "w" flag letter and a row for a plain web build. It also gets wrong-line rows for --web without --build, --web with --portable, and --archive before --web, the last two expecting "give one of them". The help test must list "--web". The end-to-end test builds a page under English and Russian settings and checks that the folder holds only the .html file. It checks that the page contains a language-specific word ("Play again" or its Russian equivalent). It compares standard output to the exact "path: web page, N KB" line using the same rounding, or to nothing when -q is given. It also covers the broken project: refused with exit code 2 and no file, or built under --force with the runtime-error string present in the page.